The test sources are laid out inconsistently with the project's formatter settings. Some calls and initializer lists wrap early, others break mid-expression. Running the formatter over them produces noisy whitespace churn in unrelated changes. I want the test files reformatted to match what the configured formatter emits, with no behavioural change, so later reviews show only real edits.

In this test file, the cases table in the section-opening test wraps three entries per row. The expected-message comparison in the open-failure test breaks after the string literal and hangs the concatenated error text far to the right. Both shapes look like a narrower line limit than the formatter now uses. The wider layout puts four cases per row and moves the whole concatenation onto a continuation line after the first argument. That fits the longer limit. The sibling test files show the same pattern: the CD-audio failure message, the cut_part_file_name call, and the OpenTrack call whose arguments, lambda included, the formatter moves together onto a continuation line.

I will accept the formatter's output as-is rather than hand-tuning anything, even where a result like the wrapped OpenTrack call reads oddly. Hand edits would just be undone on the next format run. Nothing semantic moves. The eight case values, the message text including its double space before "348:", and the flags check all stay identical. The existing tests are therefore the check: they must still build and pass unchanged. Other test files may need the same pass, and I will run the formatter across the whole test tree rather than one file.